The BINI decoder carries its own private helpers for reading 16- and 32-bit little-endian values from raw pointers, and its record decoder is a template over an output callback even though its only caller just appends each line to the target string list. Several other sources likewise keep their own copies of small byte- and text-handling routines. I want the decoder to use the project's shared little-endian reading instead of its own copy, and to write lines straight into the list. Decoded output and status codes must stay exactly the same for every input, valid or broken.

Right now the decoder defines Read32 and Read16 in its anonymous namespace, each taking a bare const unsigned char pointer and assembling the value byte by byte, lowest byte first. Every call site does its own pointer arithmetic: Read32(bytes + 8) for the string table offset, Read16(bytes + pos) for name and key offsets, Read32(bytes + pos + 1) for a value's raw bits, and the entry point reinterpret_casts the string_view's data just to check the magic. DecodeRecords is a template over a Sink, yet DecodeBiniBuffer is its only caller and passes a lambda that turns each string_view into a std::string and calls Target->Add. The same TStringList is also passed as a separate argument, probably so the line count from CountLines can be used to make room up front.

The duplication is the problem. A shared header for little-endian reads belongs in the platform layer, so this file should use platform::ReadLe16 and platform::ReadLe32 rather than keep its own. Those take a byte span and an offset, so I will add a Bytes alias for std::span<const std::uint8_t> and one small AsBytes that views a string_view as bytes. That keeps the reinterpret_cast in one place, and the buffer travels with its length instead of as a bare pointer. CountLines will take Bytes too. Its bytes[pos + 2] indexing works unchanged on a span.

Since the Sink has only one user, I will drop the template and call target.Add(line) directly. The old lambda always copied the view into a std::string anyway, and line is already a std::string, so nothing is lost. The blank line after each section becomes target.Add(std::string()), which is the same empty entry as before. I do not want to keep a generic sink "in case", because the extra parameter beside target only made the signature confusing.

The bounds logic must not move. The entry point rejects inputs of size at or below kHeaderSize before it reads anything, so the magic at offset 0 and the table offset at 8 are always within the buffer. In the record loop, recordEnd < pos + 4 is checked before the name and count reads, recordEnd < pos + 3 before the key offset and value count, and recordEnd - pos against valueCount * 5 before any value bytes, so each ReadLe32 at pos + 1 stays inside recordEnd. CountLines checks pos + 4 <= recordEnd before reading at pos + 2. I still need to look at whether the shared readers check their own bounds. If they do, none of these reads should trip them, and if they don't, nothing changes.

In the same pass I am tidying a few neighbours the same way. The TrimView copies in two other sources move into the shared ASCII text header. The three ini date, date-time and time readers are folded into one helper that takes the parse step, and the date-time case keeps the rule that the time of day may be left out. Apart from the wider cleanup, the platform little-endian header has to provide ReadLe16 and ReadLe32 with the span-and-offset form this file calls.

A test should decode a small hand-built BINI buffer and compare the full line list: section header, key lines with int, float and string values, and the blank line after each section. Values with high bits set, such as a negative int and a float, should be included so the byte order of the 32-bit read is pinned down. It should also cover a wrong magic (bsNotBini), a buffer of exactly the header size (bsTooSmall), a null target (bsGeneralError), and records truncated both in the middle of an entry and in the middle of the values, each giving bsBadEntry.